The full-disk simulation for the file-care tests exists twice. One copy is a helper on the file-operation test class. The other is written out inline in the backup test for a full disk. When one copy changes the other drifts. Every file-care test should be able to run an operation against a simulated full disk through the shared fixture, with one consistent meaning for the child's exit code.

Today FileOpsTest has a protected RunOnFullDisk. It closes the budget and forks. In the child it ignores SIGXFSZ and caps RLIMIT_FSIZE at half the budget file's size, opens a fresh Tdm on the same file, and runs the operation. It exits 0 on success, 1 when the error says the file "is unchanged", 2 for any other failure, and 3 when the budget cannot be opened. BackupTest repeats the same fork and rlimit code inline, with its own codes: 1 for "Cannot write", and 3 checked only after the backup has run. I am moving the helper up into FileCareFixture so both classes share it, and removing the copy here. I am not adding a second helper for the backup test.

For the backup test, the shared helper's 1 depends on the error containing "is unchanged", not "Cannot write". I still need to check what BackupBudgetFile reports when a write fails, and whether the test should keep expecting 1. That test should still find no copies, no leftovers and 300 transactions. The helper's std::function and its fork, signal and rlimit headers must be included where the fixture lives. Separately, compaction and the password change repeat the same write, check and put-in-place sequence for the side file. One shared path there makes both fail the same way on a full disk.